The screenshot tool quietly ignores a failure to write the event history it needs before shooting the event-selection dialog. Since saving now reports failure through its return value instead of silently, a failed write would leave stale or missing history and produce misleading screenshots. The tool should stop loudly when the history cannot be written.

In shoot_dialogs, the tool seeds the history file twice with save_history: first with five entries, then with two. Each time it then opens an EventSelectionDialog and captures it. The dialog reads its history from the file, so the captures only show the intended state if the writes succeed. Across the project, save functions such as save_config and save_encodings now return a Result<void> carrying an error string instead of throwing or returning nothing. Here the returned value is simply dropped, and a disk or permission problem would pass unnoticed.

Because this is a screenshot generator and not the app, there is no user to show a message to, so aborting with qFatal and the error text is the right response. I wrap the call in a small local lambda, so both seeding sites share the check and don't repeat the if-block. A comment notes that the dialog reads from the file, which is why the write matters. To check the change, I'd make the history location unwritable and expect the run to abort with the error message.